Merging rows from an ODBC source into a table is slow on larger tables. When the tool adds a row-header id column to a source table, nothing indexes it, so each merged row probably costs a scan of the whole table. Each row is also written under auto-commit. Merges should find rows quickly and group their writes so that they are committed together. A source that cannot index or has no transactions must still merge, only more slowly.

When ImportTable finds no row-id column, it calls AddRowIdColumn and moves on. Lookups by that id during a merge then probably read the whole table for every row. I will add IndexRowIds right after AddRowIdColumn succeeds. It builds "create index" with the table name, an underscore, kRowIdColumnName and "index" quoted together as the index name, on the quoted table and column, and runs it through ExecuteAndCommit. An index only speeds things up and does not change results. So if the source refuses to create it, I restore the saved error_ and leave the merge's outcome alone. I index only the column the tool itself adds, not id columns that already existed.

For the writes, BeginTransaction checks SQL_TXN_CAPABLE and returns false on SQL_TC_NONE. Otherwise it turns auto-commit off. Some drivers report success but keep auto-commit on, so I read the option back and count it as a transaction only when it is really off. If not, I switch auto-commit back on. OdbcMergeHandler keeps the result in transaction_. CommitRows commits, and on failure records the dbc diagnostics and rolls back. The destructor rolls back anything left uncommitted. Tests should cover that a merge can now build the database from the table alone, and that data is the same on sources without transactions.